The snapshot command can only photograph a plug-in's editor at the scale it happens to open at. There is no way to ask for a HiDPI picture. That means we cannot check the 2x artwork, or check that a scaled editor still reports the same gesture as at 1x. Snapshot should take a scale from 1 to 4 and have the editor open at that scale in whatever way its format allows. For CLAP and LV2, the host gives the scale. For VST 2.4, the display settings have to ask for it. Script positions stay in the window's pixels. The help text should also mention the --name state option that render now has.

Today snapshot parses the plug-in, the script steps, --settle and the shared state options, then opens a display through openDisplay. That display is either the private Xvfb that PrivateXServer starts or the user's own. It loads the plug-in and opens the editor at whatever size the plug-in chooses. Nothing tells the editor what scale to use, so every picture comes out at the plug-in's default. I want a --scale option, parsed with parseDouble in the range 1 to 4. It is stored in SnapshotJob with 0 meaning "whatever the display says", so leaving the option out keeps the current behaviour.

The interface already gains a setEditorScale(double) that returns false by default. CLAP can implement it with set_scale and LV2 with ui:scaleFactor. VST 2.4 has no way for a host to hand over a scale, and the plug-in reads the display's settings itself. So the plan is: call setEditorScale right after loading and before the editor opens. Only when it returns false, make the desktop ask for the scale instead. I prefer this to always setting environment variables or resources, because a format with a proper channel should get the scale exactly and not by inference.

The fallback depends on whose display it is. I decide that from DISPLAY. If DISPLAY is unset or empty, we are on our own server and I can write Xft.dpi into the root window's RESOURCE_MANAGER property at 96 per unit of scale. Every client of that server reads it. I replace the property outright, since nothing else lives on a private server. I sync so the write lands before the plug-in connects. I also unset GDK_SCALE and QT_SCALE_FACTOR, because scale variables inherited from the environment could override the resource. If the display is the user's, its resources are not mine to rewrite. There I set QT_SCALE_FACTOR for this process only and drop GDK_SCALE. I format the value with %g so that 2 gives "192" and "2", not trailing zeros. This needs Xatom.h for XA_RESOURCE_MANAGER and XA_STRING, and cstring for strlen.

Ordering matters. The property and the environment must be in place before the editor opens. The DISPLAY check has to happen in run(), and I need to look at whether openDisplay or PrivateXServer changes DISPLAY when it starts its own server. Reading it before openDisplay keeps the decision about the original environment either way. Script coordinates stay in window pixels, so a drag at 2x is twice as long on screen. The help text should say this, along with how each format gets the scale. While I'm editing the help, the state line should list --name TEXT, which the shared state options now carry.

Edge cases are few. A scale below 1 or above 4 is refused by parseDouble. A scale of exactly 1 still goes through the whole mechanism, which is harmless. Leaving the option out never touches the environment or the X resources.

The test should run the VST 2.4 build and, where they were built, the CLAP and LV2 builds, all with --scale 2. Each run should report "Editor 1280x790 written to". A drag of 0,-60 at 520,110 should produce the same "Changed:" line as a 1x drag of 0,-30 at 260,55. The picture should match the 2x page-one reference everywhere except the turned knob's region, within a small pixel tolerance. Each run should also leave no X server behind.